On a high-DPI or scaled display, the spherical view's curve looks coarse and stair-stepped. Its points snap to whole window pixels even though the screen has finer device pixels. It should follow the screen's finer grain so it looks smooth. On an unscaled screen it should look exactly as it does today.

Today SphericalView::drawCurve steps through 360 × (l+1) + 1 angles. For each one it computes a polar point from P² and rounds it with platform::Round to integer window coordinates. It then moves or draws to that point with the int moveTo/lineTo. The canvas multiplies those integers by its scale, so at a scale other than 1 every vertex sits on a multiple of the scale in device pixels. The curve steps visibly even though the device has pixels in between. I want the path computed in floating-point window units and only rounded once it is in device pixels.

I plan to give the canvas QPointF overloads of moveTo and lineTo. They need a remembered pen position in device pixels, so that consecutive segments join exactly. The int paths must keep that device position in sync, including where textOut moves the pen. In drawCurve I branch on canvas.scale() != 1.0 and feed the unrounded point. The scale-1 path stays untouched, so it still produces the same pixels. The radial view gets the same treatment. A test should check that at scale 1 the output is unchanged, and that at scale 2 the vertices land on odd device pixels too.